Before each run, the window reads the whole input file again whenever its length is unchanged, just to confirm it is the same file. For large images that makes every run slow. A file with the same length and modification time should be accepted without that read, and edited files must still be refused.

Today `SubMainWindow::sourceUnchanged` refuses a file whose length differs from `openedSource.size`. When the length matches, it reads the whole file and compares its fingerprint with `openedSource`. That means a full read of the image before every run. I plan to record the file's modification time in `adoptInput`, next to `openedSource`, and trust a file whose size and time both match without reading it. The job probably still compares the bytes it reads, so a file that changes while being read is still caught there. Only a touched file, with the same length but a different time, pays for the byte comparison. I prefer this to dropping the check or fingerprinting only part of the file.

The test `runRefusesAChangedOrVanishedFile` is where this bites. Its "repaint" case rewrites a BMP of the same size straight after opening it, possibly within the same millisecond. The new shortcut would then take it as unchanged, and the test would stop covering a same-length edit. The test needs the file's time moved clearly past the time it had when opened, and one second later is enough. Sleeping instead would be slow, and the gap it needs depends on the filesystem's timestamp granularity. The test then still checks that a repainted file is refused. The "delete" and "replace" cases need no change.